When an event handler throws, the error box blocks inside the handler's own timer tick, socket notification or port message. The timer, socket or port stops working until someone clicks OK. The box should appear after the event ends so that this work keeps going. Today several places each solve this in their own way, and they should share one approach.

Right now Guarded and TApplication::notify both call ShowException, which runs MessageDlg right away. The modal loop then runs under the handler's caller. TTimer::Tick works around this by catching the exception itself and showing the box only after it clears inHandler_. ApplicationHandleException keeps its own queue and posts it with a queued invokeMethod. TModemForm uses boxTimer_ with a text deque, and the main form uses QTimer::singleShot. These are four copies of the same idea. I want one MessageDlgLater in the dialogs module: a deque of pending boxes, a queued call to drain it, and a flag so that boxes raised while one is open wait their turn in order.

Guarded and notify will call a new ShowExceptionLater. I keep ShowException for callers that really need the box immediately, and both share one Show helper that still falls back to stderr. After that the timer's own catch, the modem's boxTimer_ and the unshown queue can all go. One edge case: a box identical in type and text to one already pending is not queued again. Tests should pin down that order is kept and duplicates collapse, and that a tick whose handler throws still returns and keeps the timer running.